When an OpenGL surface outlives the context it was created from, the GPU side it depends on goes away but the surface has no clear behaviour. Today the only check is that such an orphan can be copied into and reset without touching anything. What is wanted is a defined contract. Once its context is gone, the surface gives up its texture and framebuffers along with the context. It stays intact, still hands out pixels that can be painted and flushed, and quietly skips presenting, copying and deleting GPU objects. Then teardown order between surfaces and contexts no longer matters.

Right now the framebuffer test ends with a tacked-on orphan check. It creates a surface, calls copyRect, resets the context, then resets the surface. The only claim is the comment's "touches nothing". Nothing shows what the surface believes about its texture afterwards, or whether lockPixels, flush and draw still behave. I want the texture, which the context owns, to be marked released when the context is destroyed. The surface should then notice this and treat itself as no longer usable, rather than holding a dangling handle. Checking context liveness on every call would also work. Tying it to the texture's released state is simpler, though, because the texture is the real GPU resource and the context already tears textures down.

The surface needs a way to expose this, so I'm giving OpenGLSurface an isUsable query and a getTexture accessor. The context's destruction path probably has to release the surface's texture, and the surface's framebuffers must go at the same moment. The surface's flush, copyRect and draw paths need to bail out once the texture is released. lockPixels must still return a CPU buffer so painting keeps working. The destructor must not delete framebuffers or textures a second time. All of this still needs checking against the surface and texture code.

The test I'll split out creates a surface and asserts isUsable. It runs copyRect so the two framebuffers exist, which shows as before + 2, and grabs the texture pointer. After the context reset it checks that the texture reports isReleased and the surface reports not usable. Then it locks the pixels, paints, flushes the whole area, copies, draws and resets. None of that may crash or touch GL. The old test keeps only the framebuffer-deletion part, with its comment trimmed to match.